The voice scroll settings route still opens a generic placeholder page, so users can't actually configure voice scrolling there. The route needs to show a real voice scroll settings page, with its controller wiring, so that voice scrolling can be set up from settings.

Right now the route table maps "/settings/voiceScroll" to framed(QStringLiteral("voiceScrollSettings"), true) with an empty binding. That is the placeholder helper the other unfinished routes use, so the path resolves but shows nothing useful. The remote route next to it already follows the pattern I want: a page factory plus a binding that wires up its dependencies. I'll do the same here, pointing the route at SettingsVoiceScrollPage::createFramed and SettingsVoiceScrollBinding::binding(), and including both headers. The transition stays RouteTransition::adaptive, and "/settings" itself remains a placeholder.

The page and binding themselves still need a look to be sure createFramed matches the factory signature the table expects. The test helpers are gaining a makeZip builder and language archive entries, probably so tests can cover installing a language from a ZIP. Navigation tests should pin down that the route builds the real page with its binding rather than the placeholder.